Several QTest data tables in the test suite, including the TestScrollPath aligned and timing rows, have layouts that do not match the project's formatter. When a newRow label is long, the rest of the << chain wraps onto a continuation line aligned under the first <<, which is hard to read and is reflowed every time the formatter runs. Other test files have similar drift, such as spaces inside braced initialisers and one-line constructors. The wanted outcome is test sources that already match the formatter's output, so a reformat leaves them unchanged. No test behaviour should change.

In TestScrollPath::aligned_data and timing_data, a few rows have labels long enough that the data stream no longer fits after the label. These are "odd remainder rounds toward zero", "larger item, centred, toward zero" and "factor 2 halves the area part". The current layout keeps the first values on the label line and pushes the last values to a second line indented under the first <<. Nearby rows such as "1000x250 at 100 px/s: max(5, 41)" already use the other style: the label alone on the first line, and every value on one indented continuation line starting with <<. The formatter produces that second form, so I will move the three odd rows to it.

This is only a layout change. Each row keeps the same label, the same values and the same value order: the flags, the QSize(41, 11) or QSize(251, 75) item, and the expected QPoint. In the timing row, 12000, 21, 0 and true stay in place, so the column types the data functions declare still match. The risk is dropping or reordering a value while rejoining lines, so I will compare each row token by token. Other test files need the same treatment. Some newRow chains get rewrapped, braced initialisers lose their inner spaces, and the WarningCatcher constructor is expanded onto several lines. Any row that now fits in the column limit, such as "s = 0", is joined onto one line.

No new test is needed. Running the existing data-driven tests will confirm that every row name and value still lines up. The clearest check is that running the formatter over these files afterwards changes nothing.